Exporting the deposit report to Excel has three problems. A report with more rows than one worksheet holds gets through the save dialog and most of the writing, then fails partway. The workbook is saved under the chosen name with its extension replaced by .xlsx, and a different file already at that name is overwritten without asking. A name close to the file system's length limit can fail because the export's working file needs a longer name. An oversized report should be refused up front with a clear message, and replacing another file should need the operator's consent. Replacement should also work on Windows.

Today ExportCommand returns early only when the grid holds nothing beyond its header rows. Otherwise it opens the save dialog and hands the chosen path to ExportGridToExcel. That function builds the target by cutting the chosen name back with withoutExtension and appending ".xlsx". It opens a QTemporaryFile beside the target, named ".<target name>.XXXXXX", writes the workbook into it, sets the permissions, and calls std::rename over the target. Each step has a weakness. Nothing checks the grid against the sheet's row limit, so libxlsxwriter only fails at the first row past the end, after most of the work is done. The temporary's name is longer than the target's, so a target already near the file system's name limit fails while the temporary is being created. The dialog confirmed overwriting the chosen name only, not the cut-down .xlsx name, which can be an unrelated file that gets replaced silently. And on Windows std::rename does not replace an existing file at all.

For the size check, the sheet needs the grid's rows plus four (title, headers, total), so I'll expose sheetRowsFor(gridRows) as gridRows + 4. Both entry points take the sheet's capacity as a parameter, so tests can pass a small limit instead of building a million-row grid. ExportCommand runs the check before the dialog opens, so the operator is not asked for a name for a file that cannot be written. ExportGridToExcel checks again because it can be called directly. The refusal names both figures and suggests narrowing the invoice date range or choosing fewer payers. The limit is inclusive: a grid that fills the sheet to its last row is exported.

For the name question, I'll ask only when a file exists at the target and is not the same file the dialog already confirmed. QFileInfo equality handles the case where the chosen name was already the .xlsx. A directory at the target is not asked about. The rename fails on it and the normal error path reports that. Answering No counts as a cancel and shows the same "您取消了导出操作！" message as cancelling the dialog.

I'm dropping QTemporaryFile for a small RAII class. It creates ".xlsx-<8 hex digits>.tmp" in the target's folder with NewOnly, closes it immediately so the writer can open it by name and nothing holds it during the rename, and removes it in the destructor unless it was moved into place. The name is short whatever the target's length. A collision with an existing file means another try, up to 100. An open failure with no file at that name is a real error and is raised as ExportError with the file's errorString; running out of tries raises lxw's temp-file error text. For the move, Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports GetLastError. Other platforms keep std::rename and errno. That means including windows.h under NOMINMAX and QRandomGenerator.

The new signatures and sheetRowsFor have to be declared in the header, along with a constant for the real sheet size, 1048576 rows. Callers of ExportCommand and ExportGridToExcel will need updating or a default argument, which I still need to look at.

The tests should pin down several things. For both the statistics and ledger layouts, one row too many is refused with the exact message and an Exclamation icon, shows no file dialog, and leaves the folder completely empty, including hidden files. Exactly full exports successfully. The real constant admits 1048572 grid rows and refuses 1048573. The other-name cases should cover an existing cut-down name that the operator keeps or replaces, and a chosen name with no extension. Finally, a target name near the file system limit should still export.